The test for the radiant temperature taken from the preparation step runs each Ts = Ti setting as a separate data row, so each setting is only checked against a fresh run. It should instead check both settings one after the other in a single run. That shows the chart follows a changed setting on a later start rather than keeping the earlier result.

Right now strahlungstemperaturAusDerVorbereitung is data-driven. The _data function supplies tsGleichTi and the expected colour of the 30 °C / 50 % cell. With Ts = Ti that is yellow (PMV 0,82, tr stays 20); without it, dark red (PMV 2,47, tr = Ts = 35). Each row sets programm::TsGleichTi and Raumklima.Ts = 35, clicks option(9), calls start() and compares the pixel. Because each row is its own test invocation, nothing checks that flipping the flag and starting again changes the result. A stale tr carried over from the previous start would probably go unnoticed.

I'll drop the _data function and loop over both cases inside one test body. It sets Ts = 35 once, then for true and then false sets the flag, clicks option(9), starts and compares the same pixel. The order matters: the false case runs second, so it has to overturn a result computed with Ts = Ti. I'll iterate over an initializer list of std::pair with a structured binding, which needs C++17 and <utility>. I should check both are available in the test build. Losing the row names makes failures less self-describing, so I'll move the PMV notes into a comment. The pixel coordinates and colours stay as they are.